The source does not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to odd widths, and short functions and lambdas are wrapped more than the formatter would wrap them. In one test file, a table of cases has its trailing comments pushed far right, and a key-press call with a long comment runs over the limit. The wanted result is code that the configured formatter leaves untouched, so that real changes are not buried in whitespace churn in reviews.

In the test file, the DialogsInsideWindow cases table lines its trailing comments up in a column far to the right, wider than the formatter would pad them. Some of those lines, such as the sway case, end up long. Further down, in the InsideWindow test for a box without an owner, the Key call on the view carries a comment about a key that still reaches the view typing nothing, and that line goes past the column limit. Nothing here is a behaviour bug. The same drift shows up across the project: collapsible one-line functions, misordered includes, string literals wrapped differently from what the formatter produces, and a `default: break;` that the style puts on one line.

I would rather run the project's formatter over the files than hand-align them. For the table, the formatter shrinks each group of trailing comments to the narrowest padding the group needs. The overlong Key call gets broken after Qt::Key_X, with the comment left on the continuation line rather than moved. No expected value in the cases array changes: GNOME lists, case-insensitive names, "GNOMEISH" not matching as a prefix, xcb, offscreen, and the override values all stay as they are. So the tests should pass exactly as before, and the formatter should report nothing left to change.